The headless runner no longer compiles, because the network-game headers it includes have moved to a new directory. Its runs also need the computer players set up, since the simulation now reaches them only through a link that something must install first. Without that, headless runs cannot reproduce computer-controlled play.

Right now PrepareRun sets g_computerPlayersClocked so that computer players step when the clock hands them a step, and it wires g_simUi.loadScenarioFiles. Nothing in it sets up the computer players themselves. The simulation now reaches the AI through a link that the ai side installs. The app does this in InitApplication, and the session test fixture does it in SetUp. The headless runner probably never goes through InitApplication, so its link stays empty and the clocked computer players have nothing behind them. Calling InitApplication from here would drag in fonts, the renderer and the window, which a headless run does not want. So I call the ai installer directly in PrepareRun, beside the clocked flag. I also repoint the net_events and net_game_link includes from net/game to net_game.

One thing still needs a look: whether PrepareRun can run more than once in a process. If it can, installing again should simply overwrite the link. A test should pin down two things: a headless run with computer-controlled regions actually posts AI commands, and repeated runs post the same commands at the same ticks.